A sweep with many steps, for example 1000 steps on each of two inputs in family mode, is close to a million model runs. The user needs to be able to stop it with the mouse while it runs. When stopped, the window should respond straight away and show no partly drawn chart. Run should be enabled again, Stop disabled and the progress bar back at zero. A new run should then work normally, and the loaded project must be unchanged. Long sweeps should also spend less time per point, so that large sweeps stay usable.

The sweep window already has a keyboard test: choose the input, run, and get three chart lines (TSS, TP and the present value) with progress at 100. Nothing yet checks the heavy case. That case is a two-input family sweep with 1000 steps on each input, cancelled partway through. In that case each model run counts. `ComputeConventionalOutflows` currently calls `ResultsEntryFor` twice for every constituent whose outflow is wanted on every run, once for the efficiency entry and once for the outflow entry. Those lookups return the same entries every time, so across a million points this is wasted work.

I will resolve each constituent's efficiency and outflow entries once, into a function-local static `std::array` sized by `kConventionalCount`, and index it inside the loop. The `outflow_wanted` check and the `OutflowConcentration` call stay as they are. I prefer this to storing the entries on `ModelState`, which would touch every place that builds a state. It relies on `ResultsEntryFor` returning references into storage that lives for the whole program. That is probably a static layout table, but I still need to confirm it before keeping pointers. Other per-point lookups in the model may deserve the same treatment. I'll look at them separately.

The new test loads `typical.inp`, copies the `ProjectRecord`, and opens the window. It varies "Annual Area" and "Annual Depth" with 1000 steps each and turns on family mode. Before clicking Run, it schedules a Stop click 300 ms later. This only works if the run keeps processing events while it works, which is exactly the responsiveness I want to pin down. After Run returns, the test checks that Run is enabled, Stop is disabled, progress is 0, and the chart has no series. That last check means a cancelled sweep must drop any lines it had drawn.

The test then sets the first input's steps to 5, clears family mode, and runs again. It expects three series, then closes the window with Escape. Last, it compares the project against the earlier copy byte for byte with `memcmp`, so any field left changed by an interrupted run is caught. This assumes `ProjectRecord` can be compared that way, which probably holds because the copy carries the padding bytes along too.